Drawing primitives such as filling boxes, drawing lines and circles, and setting pen width or font sit directly on the presenter, which also owns the platform, trace sinks and the canvas. Any tool that only wants to draw and render, like a PNG renderer or a benchmark, has to stand up a whole headless platform just to reach those calls. The wanted outcome is that drawing can be done through a painter object of its own, reached from the presenter or created on its own, with trace output unchanged.

Today the benchmark calls `presenter.fill_box` and `presenter.draw_line` directly. It clears the area with a relative `fill_box` each round and, on every text line, draws an absolute filled box with two colours and an absolute rule. The engine's `draw_rich_text` already issues its own drawing, and `presenter.statement()` is read around the loop to count the recorded operations. The drawing API and the presenter's other duties sit on one object, which is why a standalone renderer currently builds a `HeadlessPlatform` for nothing.

I am splitting the drawing calls out into a painter. The presenter keeps the ownership it has now and hands out `painter()`. Callers that still have a presenter switch to `presenter.painter().fill_box(...)` and `presenter.painter().draw_line(...)` with the same arguments and `lk::Coords` modes. Callers that only need a canvas, like the PNG tool, build a `Painter` alone and pass it to `Engine`. Keeping delegating methods on the presenter would be less churn, but it would leave two ways to draw. So I am updating every call site here in both `draw_heavy` and `ink`, and the same goes for the tests.

What has to stay the same is what the painter records. Sinks added with `add_sink` must still get the same JSON lines, including relative coordinates resolved to absolute ones and the pen width. The statement counting used by the benchmark should also still reflect painter operations, which probably needs a check. The trace format test pins the exact output. The invalid-colour test pins that a `kNoInteger` pen width gives a non-negative `get_pen_width()` and that an invalid line colour falls back to 15.